When a SOAP message is parsed from a byte array holding UTF-8, the whole text still passes through the decoder in small pieces and is widened to UTF-16. For large Base64 arguments of megabytes, this costs copies and time. The reader should be able to hand the rest of such a byte array to the parser at once, in place, when it is well-formed UTF-8. Every other input should read exactly as before.

Today the reader's only UTF-8 path is ReadUtf8. CanReadUtf8 tells when that path takes bytes as they are, but each call still copies through utf8_ in buffer-sized pieces. A stream over a byte array already has all its remaining bytes in memory between the input's read pointer and its end. I can return a string_view over that window and move the read pointer to the end, so the bytes count as read. I have to take it only when nothing is held back: no UTF-16 text kept for Read, no undelivered utf8_ bytes, no pending decoder bytes, and not at eof. Otherwise bytes are lost or reordered. A byte order mark at the start is dropped the same way the decoder drops it. If the rest is longer than maxBytes or not well-formed, I refuse and remember the refusal in restRefused_. A rest that needs repair must go through the decoder, and checking it again on every call would waste time.

The parser and elements such as SOAPArgByteArray will then take UTF-8 through a new CharactersUtf8 hook. Tests should pin down several cases. The whole document comes back and later reads hit the end. A BOM is stripped. A rest over the limit is refused for good and still reads fully. Repairable bytes read repaired. Taking the rest after a partial read gives the text in order. Held-back UTF-16, another codeset, or a stream that is not over a byte array each give an empty result.